Once the editor connects its response graph, the graph takes over the plug-in's bands and FR curve and owns them from then on. When the editor goes away, the audio path is left pointing at a destroyed object. The plug-in should keep its own model for the instance's whole life. The graph should only view that model and be told when to redraw.

Right now ConnectEditorControls takes a graph that is itself a ResponseModel. It copies every band and the FR curve into it, repoints responseModel_ at it and resets ownedModel_. From then on the editor owns the model that the audio path and the change handler use. Closing the editor therefore frees the bands under a live instance, and reconnecting cannot give them back. I could add a hand-back step on disconnect, but that still moves state between owners on two threads. Simpler is to never move the model. EditorLinks::graph becomes a pure redraw link. ConnectEditorControls just stores the links, and MarkGraph calls markDirty(true) on the link when one is set. responseModel_ is left alone.

ResponseModel then loses its virtual destructor and markForRedraw, and the header comments have to say the plug-in owns the model. The editor's graph class probably has to stop deriving from ResponseModel and read the plug-in's model some other way, and that still needs a look. The test should pin three things. Model() stays the same pointer after connecting. Band edits land in that model and redraw the graph once. After connecting empty links, edits still reach the model, and the old graph gets no further redraws.